Several test sources carry lines well past the column width the rest of the code keeps to. Short functions are squeezed onto one line, and long table rows, assertions and loop bodies run on. Anyone who runs the formatter over these files gets a wall of unrelated churn, and style checks cannot be enforced. I want the JSON reader and writer tests, the record-form and selection tests and the vault record tests brought into the house style: wrapped to the limit and laid out the way the formatter would leave them. No test's meaning, inputs or expected outputs should change.

Today the record-form test builds a table of PresenceRow entries, each with a name, a JSON text, an accepted flag and an expected Presences value. Some rows fit on one line. Others, such as "object: every field" and "array: null elements for optional fields", run long and are broken by hand at arbitrary points. Elsewhere a for loop carries its EXPECT_FALSE on the same line as the loop header. The writer test's EXPECT_EQ keeps the call and its first argument together, with the two concatenated raw string pieces hanging under it. None of this matches what the formatter produces, so the files drift every time someone formats a neighbouring edit.

The fix is mechanical. Let the formatter's rules decide every break and accept its output as written. For braced initializers that do not fit, it puts one element per line, each aligned one column past the opening brace, under the first element. So the long rows become name, text, flag and expected value on separate lines, while short rows like "object: unknown key" stay on one line. Loop bodies that overflow drop to the next line, indented. EXPECT_EQ calls whose raw-string argument is itself too long break right after the opening parenthesis, so both arguments start on their own lines. The adjacent raw string literals keep their exact contents, so the compared text is byte-for-byte the same.

The same pass covers the sibling test files and the helper file that defines the read_field and write_field overloads. There, one-line function bodies such as default_mode and default_flag are expanded to braces on separate lines. The JSON read test needs one small rewrite that is not pure whitespace: the "long ASCII run" row builds its input with operator+ on a quoted literal and a std::string. I plan to express it as std::string(1, '"') followed by append calls. It still yields a quote, a hundred 'x' characters and a closing quote, so the row checks the same thing. The long concatenations in the nesting test are simply split at a plus sign.

Hand-wrapping these to look tidy is the obvious alternative. I reject it because the next formatter run would undo it. What matters is that the files are a fixed point of the tool. Raw strings are the edge case to watch. The formatter must not split inside an R"(...)" literal. Where a literal is long, as with the Selection value-form expectation, it moves onto its own line, where it fits within the limit.

One subtle spot is in the vault record test. The expected encoding is an ordinary escaped string split across adjacent literals, and the formatter reflows it at a different point, after "https://". Adjacent literals concatenate, so the resulting string is identical. I will still check that the split falls between characters and not inside an escape sequence.

Nothing outside test code should move. The real check is that every test builds and passes exactly as before, with the same assertions and the same row count in each table. A second run of the formatter should leave all of these files untouched.